Float parsing rejects numbers that a float can hold. "3.4028235e38", the usual printed form of FLT_MAX, fails, and so do values just above it that round to FLT_MAX, and tiny values like "1e-400" that should become zero. Only values that would overflow to infinity should fail.

Right now parseFloat parses with strtod into a double. It fails if nothing is consumed, errno is ERANGE, the result is not finite, or its magnitude is above FLT_MAX. That bound is measured on the double, so "3.4028235e38" is rejected: as a double it is slightly larger than FLT_MAX, even though it narrows back to FLT_MAX. The ERANGE check also rejects underflow, so "1e-400" fails instead of giving zero. I drop errno and the underflow check and instead reject NaN and any magnitude at or above FLT_MAX plus half its last step, which is the point where rounding to float reaches infinity.

Between FLT_MAX and that cutoff I clamp to ±FLT_MAX myself rather than cast, because a cast of a double beyond FLT_MAX is undefined. Infinity is still rejected by the cutoff. Tests pin both signs of FLT_MAX, a value inside the half step, "3.4028236e38" failing, and "1e-400" becoming 0.